The splash screen shows a hard-coded "V2.0.1", so it drifts every time the version moves. The About box and the application version have the same problem. The splash should show the project's one real version number. Its Chinese labels should also render in a proper CJK face rather than a fallback font that mangles full-width punctuation.

Right now SplashWindow builds the Label3 text as a literal "版本:V2.0.1". Any release bump means finding and editing every such string by hand. The About dialog and main() repeat the same version number in their own literals. I'll include core/Version.h and build the label from "版本:V" plus QLatin1String(kVersion). That keeps the Chinese prefix unchanged while the number comes from one place. I expect kVersion to be a plain ASCII char string, so QLatin1String is enough; that still needs a quick check in the header. The About window and setApplicationVersion in main() get the same treatment so all three agree.

For fonts, the splash labels contain Chinese characters, though the colon in "版本:" is a plain ASCII colon, not a full-width one. I'll call UseCjkFaceWhereNeeded(this) once at the end of the constructor, after every child label exists, so the walk over the children sees the final texts. A test should pin down that Label3 ends with the kVersion value, and that a label containing full-width punctuation gets the CJK face.